Today the RPC service has no configurable limits on its connections. It serves any number of them at once, keeps an idle connection open for as long as it likes, and lets one message take as long as it wants. Operators need settings in the configuration file for the connection cap, the idle timeout and the per-message timeout. Zero should turn a limit off. Bad values should be refused with a warning and leave sensible defaults in place, so a service left alone does not run out of resources.

The settings code already turns decoded ConfBean fields into process-wide values such as MaxPixel and Restrict. Most have a constexpr default that SetDefaults restores, and ApplyConf returns a list of warning strings. There are no RPC limits yet. I'll add three optional int64 fields, "rpc.maxconns", "rpc.idletimeout" and "rpc.msgtimeout", and store them in RpcMaxConns and two std::chrono::seconds globals, with defaults of 1024 connections, 300 s and 120 s. Fields such as MaxSigma and MaxPixel are taken only when they are greater than zero, but that rule won't work here, because 0 has to mean "no limit". So I'll use one small templated helper. It leaves the default alone when the field is absent. For a value that is negative or above a ceiling it pushes a warning and also keeps the default. The ceiling is 1,000,000 connections and one year of seconds. The service itself still needs to read these globals, and that needs a separate look.

The test should pin down several things. An empty file gives the defaults. Explicit values are taken as given. All zeros are accepted without any warning. Three invalid values produce exactly three warnings and leave the defaults in place. A string value is ignored with no warning, which is probably because the decoder drops it.